A scale whose period is only a hair above 1/1, such as one ending in 1099511627775/1099511627774, breaks tuning export: every key lies trillions of periods from 1/1, and the layout step cannot cope. Such scales should still export, with every key sounding as in the lattice.

Today `layOut` works out how many periods each key lies from 1/1 by casting `std::floor(log(key)/logPeriod + 1e-12)` straight to an `int`. When the period's log is tiny, that quotient runs into the trillions. The cast to int then overflows, which is undefined behaviour. Even a count that fits would make `power(period, m)` and the map's degree numbering run far past what they can hold. Clamping `m` would give wrong ratios, so I keep the count as a double. If it lies more than a bound of 2^20 periods away (`farthestPeriods`), `layOut` returns `std::nullopt`. The bound also keeps a degree, which is a period's count times this, inside an int. I write the check as `!(abs(away) <= farthestPeriods)` so that a NaN is refused too.

The caller presumably falls back to an octave layout when it gets nullopt. I still need to check that the path really does that rather than failing the export. I add a "hair.scl" field to the per-key test. It mixes a 2^40/1 step, a 0.000001-cent step and the near-unison period, so the test pins down that every key still sounds within a hundredth of a cent.